The crash-log test for a child that writes through a null pointer is unreliable under the undefined-behaviour sanitizer. The sanitizer reports the null write and ends the child itself, so the test never sees the memory-fault signal it expects. The test should work in sanitized builds too.

In the CrashLog test, each case forks a child that installs the crash handler, logs " about to crash", and then either calls std::abort for the SIGABRT case or writes an int through a volatile pointer built from a zero uintptr_t. The parent then waits on the child's status and checks for the line and the signal. In builds with the undefined-behaviour sanitizer, the sanitizer catches that null store and ends the child on its own terms, not with the hardware signal. So the handler's output and the exit status no longer match what the test checks.

I'll move the null write into a small helper in the anonymous namespace, marked no_sanitize("undefined"). That turns the check off only for this deliberate fault and leaves the rest of the test sanitized. Disabling the sanitizer for the whole test or skipping the case would hide too much. The volatile access stays so the compiler can't drop the store. The abort path is left alone. The expectations don't change: the case should still end with its signal and leave the logged line.